The main window's lesson tree and lesson menu commands do nothing yet. Picking a topic should load its lesson. The menu items for the page, picture, video, sound, test and program should open the lesson's files, and be enabled only when the lesson has them. The editor and password windows should open from the menu too.

Right now the header declares only Timer1Timer, the BitBtn handlers and N1–N4. N1Click and N4Click are empty stubs whose comments say the editor and password windows come later. Nothing reacts when the tree's current item changes, and the nn1–nn5, N5, N7 and N8 actions have no slots. So I am declaring TreeView1Change and a click slot for each of those actions, and wiring them in the constructor. N5 and N8 get lambdas that undo Qt's automatic check toggle, because their check marks show program state and not the click. Several handlers need "the current lesson row's file for this column, if it is set and exists on disk". Each would otherwise repeat the resolve-then-exists check, so I am adding a private const helper that returns std::optional<QString>, which means including <optional>.

Edge cases. A tree text with no matching urok row leaves the previous row current. Columns that are blank should disable their action, not leave it pointing at nothing. Tests should run the handlers under Messages::Recorder, using the new fileAnswers for file dialogs. They should check that items are enabled or disabled per column, and that missing files are skipped.